The feed recorder moves packets from the acquisition thread to disk through two queues. A drain thread copies them from a feed queue into the recorder's ring. Bursts have to be paced, or profiles are lost between the two queues. Stopping blocks the caller until every taken profile is on disk. Nothing gives a view its own source of profiles, so recording, surface and playback all share one feed keyed by source kind.

Wanted: each recording is bound to a single source object. A burst that fits one bounded queue is kept whole. Stop returns at once and the status reports "finishing" until the file is closed. The writer sleeps when idle instead of polling. A duration limit still ends an idle recording on time.

Today FeedRecorder::Start takes a shared ProfileFeed, a FeedSource tag and a feed queue capacity. It subscribes a queue to the feed, and a drain thread of the class moves packets from that queue into a qz::recording::Recorder, whose own writer thread writes the file. A packet therefore crosses two bounded queues and an extra thread. Drops are counted in two places: those the feed queue refuses and those the recorder ring refuses. The tests show the consequence. The ordering test sleeps 20 ms every 500 packets "to let the drain keep up", and the count-limit test sleeps every 100. Without those pauses a burst the ring could hold is lost in the smaller hop. Stop also writes everything and closes the file before it returns, so a UI thread that stops a recording waits on the disk.

I want one queue. The recorder becomes a sink of its source's feed, privately a FeedSink. The acquisition thread's push copies the packet straight into the Recorder's ring, wakes the writer if it sleeps, and drops and counts on a full ring. That removes the drain thread, the feed queue capacity parameter and the second drop counter. Keeping the drain and enlarging its queue would only hide the pacing problem and keep a polling hop. Start now takes a std::shared_ptr<ProfileSource>, which carries its own kind and feed. Other sources cannot leak in, and the filtering-by-tag case in the tests disappears. The TCP source's repeat suppression, which skips a packet equal byte for byte to the one before it, stays in Start's contract.

Stop splits in two. Stop ends intake at once: no packet is taken after it, and the writer writes what it holds and closes the file in the background. StopAndWait blocks until the file is closed, and the destructor uses it. While the file is being finished, the status reports finishing, and Start refuses a new recording until the file is closed. A recording that ended by itself on a limit must still let the next Start succeed.

The writer must block on a condition rather than poll. It wakes on a packet, on a stop, on the flush interval, or on the duration limit's deadline. That last wake matters: with no packets after the first, a seconds limit has to end the recording by itself. The sink push must stay allocation-free and non-blocking, so the wake has to be cheap. That probably means notifying only when the writer is known to be waiting. I still need to check that the feed's subscribe and unsubscribe order with the sink callback, so that no push reaches a recorder already torn down.

Other code follows. SurfaceView takes bindings of named sources and a source combo box. The window wiring binds the Result viewer's Record control to the TCP source, the UDP page's control to the UDP source, and the Playback page to the playback source with its recorded scale. Includes move from feed/profile_feed.h to source/profile_source.h, and timestamps become qz::ReceiveTime, compared as a whole.

The tests should pin down several things. Three thousand packets pushed without pauses all arrive in order with zero drops, and the TCP source gets no subscriber. With a capacity of 4, Stop returns within 200 ms, a push after Stop is not counted, and written plus dropped equals the count. The finishing state is visible, and Start is refused while it lasts. Voluntary context switches over 300 ms of idling, measured with getrusage, stay under 30, and each single packet is then written promptly. A 0.3 s duration limit ends an idle recording within 3 s with one profile. The count-limit test and the uncreatable-file test keep their meaning under the new signatures.